The main window loses track of which window it is showing. A window saved or autosaved in the background clears the active window's "Modified" panel and Save command, and row and insert-mode updates from hidden windows overwrite the status bar. Opening a file that is already open, even by another spelling of its path, makes a second window, and a save in one can silently overwrite changes in the other. View › Refresh should restyle or re-read the active text without losing anything. Menu enabling should also follow whether a dictionary is set and whether a project is open.

Today ConnectChild wires each child's ModifiedChanged, RowChanged and InsertModeChanged straight into the status panels and the Save action, whichever child sends them. An autosave in a window behind the active one emits ModifiedChanged(false), which blanks "Modified" and disables FileSaveItem for a window that still has unsaved text. I will capture the child in each lambda and act only when it is ActiveChild(). For ModifiedChanged I will call UpdateMenuItems instead of touching the panel directly, and UpdateMenuItems will set panel 1 from situation.activeModified. That way one place decides what the Save controls and the Modified panel show. It also fixes the case where switching windows left a stale "Modified". For a non-source active window I will clear the row and insert-mode panels, since only a text has those. StatusText stays unfiltered, as before.

The CommandSituation that UpdateMenuItems builds only knows the active kind and whether it is modified. The rules from RuleOf also need to know whether a dictionary is set and whether a project is open, so I will fill dictionarySet from the options and add a projectOpen_ flag. The project side sets that flag through a ProjectStateChanged hook. WindowCloseChild gets its enabled state from its rule here too. The inputs can change while no window changes, so UpdateMenuItems must also run when the options dialog reports MenuInputsChanged and when the ButtonBar is rebuilt. A rebuilt bar has fresh buttons that need the current enabled states. ButtonBar no longer takes the program list in its constructor, which matches its other changes.

For duplicate windows I will add WindowOf and check it at the top of OpenDocument. A hit raises the existing window, runs ActiveWindowChanged and reports success. Opening from a template is left out, since it makes a new document rather than reopening the file. The match first compares absolute paths. If that fails it compares canonical paths, but only when the held file exists. canonicalFilePath returns an empty string for a missing file, so two missing files would otherwise match each other. Unnamed windows are skipped. ActiveSourceWindow now checks Kind() == Source before the cast. It probably matters because a window of another kind could otherwise pass the qobject_cast and be treated as a text.

ViewRefreshClick does nothing unless the active window is a source window. If the window has no file name, it just restyles the text through RestyleAll. For a named file, re-reading means closing the window and deleting its ".orv" sidecar, so that the file is read again from its text. That order could lose text, so I will first ask CanReimport. It reads the file into a probe and reports a failure, such as the file being too big or unreadable, without touching the window. Only then do I close the window, which may ask to save. Cancel or a failed save leaves everything as it was. After that I remove the sidecar and reopen with NewSourceWindow, whatever the file's extension is. If FormCreate fails, I drop the sub-window and refresh the menus.

ShowNewChild lets code that builds other kinds of windows join the main window through the same ConnectChild and ShowChild path.

Tests should pin down several things. An autosave in a background window leaves the active window's Modified panel and Save command unchanged. Row updates from a hidden window do not reach panel 0. Opening the same file through a path with ".." or a link raises the first window instead of making a second one. Two different missing files are never taken for the same file. A Refresh that is cancelled, or whose file cannot be read, keeps the window and its sidecar.